Closing the seal tool's window always asks "是否确定关闭盖印通？" and then closes, even when the open document has unsaved changes, which can then be lost. When a modified document is open, closing should offer to save it first. Otherwise it should keep asking for confirmation, and the seal client should shut down cleanly either way.

Today LocalSealFrame installs the window's close guard itself. Its ConfirmClose asks the yes/no question under the application display name and, on yes, shuts down the local seal client. The frame only knows about keys, seals and the about box, not the open document, so it cannot tell whether there is unsaved work. The guard belongs with whatever owns both the document and the seal client. A frame for the whole tool will hold LocalSealFrame's parts together with the ClientDocument and the document view, and will set the guard. It asks SaveModified when the document is open and modified, otherwise the same yes/no question, and then calls Client().Shutdown() through the seal frame.

So in this header I drop ConfirmClose, and I remove the close guard from the constructor comment and the file's opening comment. In the source I remove the SetCloseGuard call, the function and the QApplication include. Tests should pin down several things. With a modified document open, closing asks to save, and declining to save keeps the window open. With no modified document, the plain question is asked, and "no" keeps it open. On a confirmed close the client is shut down. The existing frame tests' rig probably needs to move to a shared helper.